Today a partition's child process starts running its command as soon as it is forked, before its start record has been written to the recovery log. If that write fails, or the runner dies first, a process can be running, or can already have written its STARTED line, with no start record behind it. A restart then cannot know about it and may run the same partition beside it. No child may begin its real work until its start record is in the log, and on disk when the log is synchronous. Children whose record cannot be written must end without having done anything. A failure before the program runs must still be told apart from the program exiting with code 1.

Right now `exec_proc` makes one close-on-exec report pipe per child, forks, and then blocks on that pipe. The child puts its files on descriptors 0 to 2, sets its environment and execs at once. If it fails first, it writes its errno and exits. End of file on the pipe means the exec succeeded; a byte sets `*noexec`. Nothing holds the child back. So the start records, which the runner writes only after the batch is started, always come after the commands are already running. The read after each fork also makes starting a batch strictly serial.

I want one barrier per batch of starts, made of two pipes. Each child first waits on a release pipe and reads exactly one byte. Once the log batch is written, the runner writes one byte per child. If the runner closes its end without writing, because the write failed or it died, the child sees end of file with no byte and ends through `child_failed` with `ECANCELED` before touching any file. For that to work, each child must close its own copy of the release write end right away. Otherwise end of file would never come. Because every child now shares one report pipe, each report has to carry the pid along with the errno. It goes out in one small write, well under `PIPE_BUF`, so no sibling's write can split it.

I considered keeping the per-child pipe and adding a second per-child pipe as the hold. That doubles the descriptors for every running child. The runner would also have to walk them one by one. Two pipes per batch are enough. The runner closes its own report write end before releasing anyone. After that only the children hold it, and close-on-exec drops it as each one execs. End of file therefore means every child of the batch has either run its program or ended, and that replaces the old per-fork read.

There are some edge cases in the release step. The runner keeps the release read end open until all bytes are written, so the write cannot fail with `EPIPE` just because some children are already gone. Writes go out in `PIPE_BUF`-sized chunks, and when the count is larger I try to grow the pipe with `F_SETPIPE_SZ`. Reads from the report pipe can return partial records. Leftover bytes are kept and shifted to the front of the buffer, and both loops retry on `EINTR`. If the release write fails partway, some children go ahead and the rest see end of file. Those later report `ECANCELED` through the callback, so how the caller treats that case still needs a look.

Callers have to change too. `exec_proc` loses `noexec` and takes the barrier; the noexec flag will have to be set from the `failed` callback by looking up the pid. The step runner must open the barrier before a batch, start each process held at it, write the log batch, and then release the barrier. If the write fails it closes the barrier instead, reaps the held children and makes them pending again, never logging them as ended. To let end records share the same write as the start records of the processes taking their places, `reap_ended` needs a way to defer its write. The log side probably also needs to deal with a torn last record left by a write that did not finish.

Tests should pin down several things. First, when the log write is made to fail, the command never runs, the child is reaped, and the process is pending again with no end record. Second, a program that cannot be exec'd is still marked noexec under the right pid, while a program that exits 1 is not. Third, a batch larger than `PIPE_BUF` is released completely.